When I pick "New List" from a folder's menu in the source list and start typing a name, the name I type does not reliably stick. If the autosave fires while I'm still typing, it ends my editing partway, so the list can end up saved under the default "New List" or with half a name. I want to type the name, press Return, and see the new list in the source list, selected, with an empty outline and saved under that name. Undo should first restore the default name, then remove the list.

Today the autosave timer calls p_saveTimerFired, which calls saveLibrary and so reaches p_save. p_save begins by asking the editor registry to commitEditing. That is right for an explicit save, such as a save before quitting, where whatever is being typed has to go into the store. It is wrong for a background autosave. Committing the editor behind the user's back closes the in-place field, and the rest of their keystrokes go nowhere. I'll give p_save an EditingOnSave argument that defaults to End, and have the timer pass Leave. The autosave then stores what the model holds, such as the freshly inserted list still called "New List". When the user presses Return, the editing ends, the model changes, and that change gets its own save. Another option would be to hold the autosave back while any editor is open. But a long edit would then block saving altogether, and the registry would need a way to ask whether an editor is open, which I'd rather not add.

I'll pin this down in a library-saving test with a counting editor. Once the autosave has run, the context should have no changes and the editor should show zero commits. An explicit saveLibrary afterwards should commit exactly once.

The end-to-end check is a scenario that seeds the library, clicks the Household row, chooses New List from that group's menu, types "Garden" and presses Return. The folder rows should end with "Garden" selected. The outline should show Garden with no tasks, and the store should hold exactly one Garden. Two undos should first bring back "New List", in the view and in the store, and then remove it. The harness needs a fix as well. On the offscreen platform, deleting a menu leaves no window active, and that ends the edit the menu item just started. Before clicking an item, the menu helpers must reactivate the main window, the way a desktop keeps it active.